Nothing checks what the Graph calendar client does when a page's next-page link points at a different host than the one it was configured with. The fake service always echoes the caller's own origin, so this never happens in tests. Such links must be refused with a visible reason, and this should be covered.

Today the fake's graphEvents builds `@odata.nextLink` from origin(request), so whatever host the client used comes straight back in the link. Any host check in the client is therefore never exercised. The real service names its own host in the link however it was addressed, so I make the fake do the same. It builds the link from 127.0.0.1 and the port taken from the Host header. With that, a client pointed at the fake through localhost receives a link to 127.0.0.1, which is a different host by name even though it is the same machine. That gives a realistic foreign link without a second server. It is better than a fake option that injects an arbitrary link, because it reproduces the way this actually goes wrong.

In ThrottlingTokensAndRefusedAddresses I add a client whose loginUrl and graphUrl both use localhost, then grab two people. The expected output is the line "! next page address on another host refused" followed by GraphDays[1]. That pins both the exact refusal wording and what is still shown alongside it. The other cases in this test address the fake as 127.0.0.1, so their links still match their host and should keep paging. I still need to check whether the client already enforces this host comparison or needs work to do it.